The damaged-sample tool can only make a table of small rows, each with a short text note. To try the repair on something closer to a real database, I want to make a sizeable table where every K-th row carries a long note of 8000 characters, stored on blob pages. This should be chosen from the command line next to the row count, and a bad or zero value should print the usage.

Today the argument handling takes an optional --no-loss, then checks once for exactly "--rows N" before PATH. Anything else, or a row count of 0, falls through to the usage message. A second option such as --large-every cannot be added as another one-shot check without fixing the order, and the zero test on rowCount would not cover the new value. So I loop while at least three arguments remain (option, value, PATH). Each pass matches the option to --rows or --large-every and points an int reference at options.rowCount or options.largeNoteEvery. It parses with ParseRowCount and clears a valid flag on an unknown option or a value that is not positive. Either option may come first and be given once or repeated. The final check is !valid or anything but exactly one argument (PATH) left. One edge: for an unknown option the reference still binds to largeNoteEvery and gets set to 0, which is harmless because we exit with the usage anyway.

The options struct needs a largeNoteEvery field. Its default probably means no large notes. The builder also has to write an 8000-character note on every K-th row. The header comment and the usage string gain the new flag, and I note that 10 with 200 000 rows makes about 190 MB. Tests should check both option orders, rejection of 0 and of an unknown flag, and that the long notes end up on blob pages.